The nesting DLL offers no way for a host to open the nester window. It should export exactly one more entry, the window's opener, so the window can be shown from outside. The window's own internal helpers must stay unexported.

This test walks the library's listed export names, resolves each with GetProcAddress, and counts them. It pins the total at 63. It also checks that the window's accessors, such as PartDisplayRingCount and SetAutoCombine, do not resolve. Adding the opener makes the listed total 64. I note the reason beside the expected count so the next reader sees why the number moved. The opener's name comes from the listed set, so I don't repeat it here. The place where that list and the module's export definitions live still needs a look, so both grow together.

The window brings new internal helpers, and ScanSerial is one that must not leak into the export table. I add it to the negative checks next to the existing two. A hard count is the right pin: any accidental extra or dropped name in the listed set fails here, which a presence check alone would not catch. The window's platform-free field and layout rules get their own tests.